The employee editing screen opens the shared entry form from three places: double-clicking an employee, double-clicking one of their licences, and the button that adds a licence. Each place repeats the same steps to choose which inputs are enabled, show the branch name, set the mode and open the form modally. Because the copies can drift apart, a later fix to one path could silently miss the others. These three paths should share one way of opening the form, while each keeps its current behaviour.

Today `cxGrid1DBTableView1CellDblClick`, `cxGridDBTableView1CellDblClick` and `cxButton1Click` each end with the same five steps on `m_entrada`: `habilitaFuncionario`, `habilitaHabilitacao`, `edtFilialExit`, setting `operacao`, then `ui::showModal`. Only the two flags and the mode number change. Mode 1 enables the employee inputs and disables the licence ones. Modes 2 and 3 do the opposite. So the flags follow from the mode, and a single helper that takes the mode can do all five steps. I will declare it in the class next to `copiaFuncionario` and `copiaHabilitacao`.

I am keeping what comes before the opening steps in each handler. The early returns on `currentRow() < 0` stay. So do the calls to `copiaFuncionario(true/false)` and `copiaHabilitacao()`, and the clearing of `edtCategoria`, `dateVencimento` and `edtOECart` in `cxButton1Click`. These differ per path and belong in the callers. I am not touching `cxButton2Click` either, even though it begins the same way. It probably sets up a different mode with its own steps, and that needs a look before folding it in. Passing two booleans plus the mode would also work, but it would let the flags and the mode disagree. Deriving the flags from the mode removes that risk. The helper treats any mode other than 1 as a licence edit, which is fine because it is only called with 1 to 3.

The order of the steps must stay the same, with `edtFilialExit` before the mode is set and the form shown. A test should check three things. Double-clicking an employee opens the form in mode 1 with only the employee inputs enabled. Double-clicking a licence opens it in mode 2 with only the licence inputs enabled. The add button opens mode 3 with the licence inputs cleared and enabled.